The GPS export dialog only refuses a target that is the current movie's own file or one of its files. A user can still export over a file of another movie in the library, or over anything in a library data folder, and lose that movie or its details. Such targets should be refused with a clear message. The check should also happen again just before writing, after the "replace?" question.

Today `ExportGpsDialog::isFileOfMovie` collects the movie's `resourcePaths()` plus `path()` and compares each against the target with `VFileUtils::isSameFile`. `onExportButtonClicked` then logs, shows `movieFileMessage` and refocuses the name field. Nothing looks at the rest of the library. The check also runs only once, before the "already exists, replace?" box. While that box is open, the library may put a file at that path. The object store module now offers a static `isHeldFile` that covers the library's movies, its data folders, links and `..`. It also takes an explicit file list, and its library argument can be null.

I'll replace the predicate with `refuseHeldFile`. It asks `isHeldFile(nullptr, target, files)` for the movie's own files, which keeps the existing message. It then asks the application's object store for everything else and gives the new `libraryFileMessage` if that matches. It shows the box itself and returns whether it refused, so the dialog can call it before the replace question and again after a Yes. Tests should pin down three things: a target that is another movie's file, a target inside a data folder, and a symlink pointing at the movie's file are all refused, each with the right message. An unrelated existing file should still get the replace question.